The deferred-session test `SessionMatchesFinishingAtOnce` starts its late take on fresh, zeroed memory. Clearing a bar's head then costs nothing, so the test cannot catch a deferred clear that differs from finishing at once. The test should start from memory left dirty by an earlier, cleared take.

Right now the test configures the session, runs 9000/n blocks, then issues LC_RECDUB for a late start. It expects pending work on engine A and none on B. Because nothing was ever recorded, the "bar's head is cleared" path runs over memory that is already zero. Both engines match whether or not the deferred clear really happens, so the comparison proves little. I want memory that is actually dirty first. I record a take with LC_RECDUB, run 26000/n blocks, close it with a second LC_RECDUB, run bpb/4 more blocks, then LC_CLEAR. Clearing probably resets the loop length without zeroing samples, which leaves stale data behind.

After LC_CLEAR I assert that L0 is zero, so the next take really starts from an empty loop. The old fixed run of 9000/n blocks no longer lands at a known phase because of the extra history. So I step one block at a time until the position within the 20000-frame bar, lmod(t_int(...), 20000), falls in [9000, 9000+n). That keeps the late start at the same offset as before, and the existing pending-work expectations still apply.